The test that opens our exported .csv in LibreOffice only covers one import setting, with formulas never evaluated. A user who accepts the import dialog's defaults, or who turns on evaluating formulas as Excel does, may see names changed into numbers or dates, or see them run as formulas. The test should cover both settings and a wider set of risky names, such as Chinese dates, "1-Mar", "A01" and a name that already starts with an invisible mark. Every name must appear intact in the spreadsheet, and the program's own reader must return the exact names from the .csv.

Right now the test exports a list of awkward names to CSV and converts it with soffice using the infilter "Text - txt - csv (StarCalc):44,34,76,1". That string fixes only the separator, the quote, UTF-8 and the start row, and leaves every other import option to whatever LibreOffice picks. It then reads the converted xlsx and the csv with our reader and requires both to match expectedRows(dataRows) row for row. So it checks one configuration and assumes the spreadsheet cell holds exactly the original name.

The assumption no longer fits. When the export has to stop a spreadsheet from reading a name as a formula, number or date, the protection travels in the cell. A guarded name then shows up in LibreOffice with an invisible mark in front of it, not as the bare bytes. Our own reader strips that mark when it reads the csv, but a foreign spreadsheet keeps it. Comparing the xlsx to expectedRows is therefore the wrong check for the xlsx. The right one is that each old-name and new-name cell equals workbook::csvSafeCell(name), the same function the exporter uses to decide on the mark. I include workbook/csvtext.h for it. I still want one guard against the mark being applied everywhere, so IMG_0001 has to come back bare.

The csv read-back keeps its exact comparison against expectedRows, but I move it out of the loop and run it once, right after export. It does not depend on LibreOffice at all, so it should not run twice.

For the import options I now spell out the full infilter string rather than leaving options to defaults: UTF-8, quoted fields and special-number detection set as the dialog sets them by default, and the last token, formula evaluation, set to false on one pass and true on the other. The option I care most about is the "evaluate formulas" setting. With it on, an unguarded "=1+2" or "=\"x\"&1" would run. Each pass writes to its own out-false or out-true directory so the second conversion cannot be satisfied by the first pass's list.xlsx. A fresh QProcess per pass keeps the stderr in the failure message tied to the right run. The 240-second wait stays.

The name list grows with cases that are probably not covered yet. "2024年3月5日" is a CJK date a locale-aware importer might turn into a date. "1-Mar" reads as a day and month. "A01" looks like a cell reference or a padded code. The most important is a name that already starts with the word-joiner bytes before "007". It checks that the guard does not collide with an existing mark and that csvSafeCell plus our reader round-trip it exactly. The long run of sevens, the leading space, the embedded quotes and the rest stay.

The test still has to confirm that the row count equals names.size() plus one for the header before indexing, and it only checks the two name columns, where the guarding applies. It still skips when soffice is missing. Other places that compare exported csv cells with exact names may need a look, since guarded cells now carry the mark.